The stepper beside each time row in the music panel misbehaves. Before the user has clicked any field in a row, pressing that row's stepper quietly changes the seconds field. After switching or deleting a track, the next step starts from an old number instead of what the field now shows. A stepper press should change only the field last clicked in its row, and do nothing before such a click. It should always step from the number on screen. Separately, the start of the used part of a music file is wrongly limited by the video's length; it should be limited by the music file's own length.

Today `timeRow` builds four number fields per row and seeds `m_lastField[i]` with `f[2]`, the seconds field, so a stepper has a target before the user picks anything. The stepper is primed (its target, its range and its current value) only in `controlTextShouldBeginEditing`. That probably runs only when the field actually starts an edit, not on every click. Nothing re-primes the steppers when `showTrack` loads different values into the fields. The stepper's own value therefore keeps whatever it held from the previous track, and the next press steps from that stale number.

I will move the priming into a `primeStepper(field)` helper and call it from two places. One is a `mouseDownHandler` on each of the four fields in `timeRow`; it returns false so the click still reaches the field and typing keeps working. The other is `controlTextShouldBeginEditing`, so keyboard focus still primes the stepper too. I will drop the `f[2]` default so no stepper writes anything until a click. Then I add `primeSteppersFromFields`, which gives each row's stepper the current `intValue()` of its remembered field. I call it at the end of both branches of `showTrack`: the branch with no track, which resets the sliders and returns early, and the normal one. I prefer this to tracking every path that changes the fields, because `showTrack` is where the fields get their values, so whatever changed the track, the stepper follows what is shown. In `sourceLoaded` I clear `m_lastField`, so a new source starts with inactive steppers.

The prune-start bound in `applyTime` for row 2 passes `track->duration()`, which is the wrong length. The used part lies inside the music file, so the file's length should bound it. I will use `musicSeconds()` when it is positive and fall back to `track->duration()` when it is not, for example when the file length is not known yet.

Edge cases need care. `primeSteppersFromFields` must skip rows where `m_lastField[i]` or `m_steppers[i]` is null. `stepperAction` must treat a null `m_lastField[i]` as "do nothing"; I still need to check that it does rather than dereferencing the pointer. The `primeStepper` helper sets the maximum per field (99 for hundredths, else 59), and the class header comment and the new public declaration should say so. The header also needs the private `primeSteppersFromFields` declaration.

Tests should pin down the following. A stepper press before any click changes nothing. After clicking the minutes field, a press changes only the minutes. After switching to a track with different times, the first press steps from the new value, not the old one. After a new source loads, a press does nothing again. A prune start past the video's length but inside the music file's length is accepted, and one past the music file's length is still refused.